When a program is started with a new process group requested, and the helper process that founds that group cannot be created or placed (for instance because no more processes can be made), the program currently fails to start at all and the caller gets the error. Before group founding existed, such programs still ran. The program should start anyway in the caller's group when no group can be founded. Callers also need to learn which process group the started program actually ended up in, so they can signal or manage it correctly.

Right now, when setup.new_process_group is set, StartChild calls FoundGroup, which clones a small HoldGroup process on a static stack, calls setpgid on it, and returns 0 or an errno. If anything fails, StartChild skips the real clone and returns that errno as clone_error. A transient shortage of processes, or a failing setpgid, therefore stops the program from running. That is a regression against the older behaviour, where the program simply started in the caller's group. After a successful start, the caller also has no way to find out which group the child joined.

I want FoundGroup to report the founder's pid, which is also the group id, or 0 when no group could be made. Zero works as the sentinel because start.group already uses "greater than zero" to mean there is a founder to end. Moving EndFounder above FoundGroup lets the failure path reuse it instead of repeating the kill and waitpid. StartChild then always attempts the real clone and reads errno straight after it, so clone_error reflects only the child's clone. An alternative would be to keep returning the group errno and have callers retry without a group. That pushes the fallback onto every caller, and they would need to tell "no group" apart from "no child", so I keep the fallback inside.

StartChild gains an optional group out-parameter. It is filled only on success: with the child's pid when setup.own_process_group is set, since the child leads its own group, and otherwise with start.group. That value is 0 when no group was founded, which callers probably have to read as "the caller's group". Callers of StartChild need updating for the new parameter, and any that pass nullptr keep their current behaviour. The founder is still ended right after the clone, whether or not the clone succeeded.

Tests should cover three things. With a group requested and founding working, the reported group matches the child's getpgid. With own_process_group set, the reported group is the child's pid. With founding forced to fail, for example under a tight process limit, the program still runs and the reported group is 0, and no founder process is left behind unreaped.